The application-properties sheet keeps its last active page and edit category, and the pages reach the plug-in list, through process-wide state. Each test has to reset that state by hand, and a missed reset leaks into the next test. This state should belong to the running application, so it is created fresh and dropped with each application instance. The sheet tests need to follow that.

Today the fixture's SetUp calls AppSheet_SetLastActive(0) and AppSheet_SetEditCategory(EditCategory_Program) so that leftovers from an earlier test don't decide which page the sheet opens at. With the memory moving onto the application, those setters no longer exist. The pages now call AppSheet_Memory(), which asserts that Fw_App() is non-null and fetches a SheetMemory part from it. The plug-in list is also looked up through Shell_Neighbours(app). So this fixture needs a live FwApp for as long as the pages exist.

I'll hold the FwApp in a unique_ptr and create it after Fw_TestQApp(). Creation also has to come before AddEverySettingsPage, because the pages may touch the memory or the neighbours when they are built. A fresh instance per test replaces the manual resets, since a new app presumably starts at its defaults. That default starting page and category still needs checking against the old reset values. In TearDown I reset the app before SettingsTest::TearDown, so nothing outlives the fixture's settings directory. The existing tests should still pass, and they should pin down that a sheet opened in a new test starts from the default page no matter what an earlier test chose.